Windowed analysis over several trials refuses, or limits the order for, windows that would be fittable. Every trial contributes lagged observations to one pooled fit. Yet the shortest allowed window is still worked out as if there were a single record. Short windows over many trials should be accepted when all the trials together hold enough observations.

Today PlanWindows takes the shortest window from MinimumSamples(series, order). That is the single-record bound: NV (P+1) lagged observations plus the P lost at the start. With trials, each trial's window contributes length − P observations, and the pooled fit needs NV (P+1) in total. So T trials only need length ≥ P + ceil(NV (P+1) / T). I'll add a trials parameter, defaulting to 1 so existing callers are unchanged. When trials > 1 I'll compute that ceiling bound, and otherwise keep using MinimumSamples. The error message gains "over N trials" so users see why the limit differs.

The caller passes spans.size() as the trial count. The order chooser in OrderOf needs the matching bound, T (L − P) ≥ NV (P+1). That gives window_allows = (T L − NV)/(T + NV), and DefaultMaxOrder now takes the trials. Tests should pin the boundary: 32 series at order 10 over 100 trials accepts 14-sample windows and refuses 13 with the exact message. They should also check the window counts.